Two helpers in this file both extract the final component of a slash-separated path, each with its own copy of the "find the last slash" logic. One should build on the other so the split is written once and the two cannot drift apart. Behaviour must stay the same.

Right now lastPathComponent copies its argument into a std::string, pops trailing slashes while the string is longer than one character, then does its own rfind('/') and substr. Further down, lastComponent does the same rfind-and-substr on a string_view for walk paths, which carry no trailing slash. That is the same logic twice. I want lastPathComponent to keep only its own extra step, trimming trailing slashes on a string_view with remove_suffix, and then hand off to lastComponent and turn the result into a std::string. This also avoids copying the path just to trim it.

lastComponent is defined after cacheOfRow, so I move it above lastPathComponent inside the anonymous namespace. A forward declaration would also work, but moving it is simpler. The edge cases need to behave as before: "/" stays "/" because the trim stops at size 1, and that lone slash then splits to an empty name, as it did before. A path with no slash comes back whole, and "a/b/" gives "b". A test should check those inputs and also a plain walk path with no trailing slash. I still need to check whether any other callers of lastComponent depend on where it is declared in the file.